Pressing Esc during the start banner quits the app, and it keeps doing so even once STOP is on screen while the banner is still sliding. After STOP shows, Esc should no longer quit, and the game should stay in its game-over pause.

At present, Esc pressed during the start banner quits the app. The existing test starts the game, advances the clock 300 ms, presses key 27 and expects one quit. The trouble is that the quit window probably spans the whole banner animation. So once the clock reaches the point where STOP is displayed (tick 17, about 210 ms later), Esc still counts as "early" and quits. That is wrong, because the player is by then in Phase::GameOverPause. My guess is that the handler keys off the banner being visible. It should key off whether STOP has been shown yet, so that check is the place to change, in the Esc handling for the banner. I still need to confirm where the STOP flag or tick lives in state.

I'm renaming the test to escInBannerQuitsUntilStopShows and extending it. After the first Esc, advance 210 ms more and press Esc again. The test pins down that quits stays at 1 and rig.state.phase is still Phase::GameOverPause. The edge case is the exact tick where STOP appears. The test covers an Esc arriving after that point, while the banner is still animating.